The demo title's menu pages keep their own private copies of the helpers that build page parts: rectangles, object records with click actions, shown pictures, two-picture buttons and page records. These copies duplicate the ones the main demo title already has. The menu demo should build its pages with the same shared parts, so the two cannot drift apart.

Today the demo title source keeps At, Common, Shown, Pressable and PageBytes in an anonymous namespace. The menu demo source cannot see them, so it carries its own At, a Record that mirrors Common with its own kOnClick constant, and a PageRecordOf that mirrors PageBytes. It also builds bitmaps and buttons by hand through BitmapObject and ButtonPictures. I want one definition of each piece. The simplest way is to move the existing helpers out of the anonymous namespace into a named DemoParts namespace, declare them in the demo header, and have both sources use them. I prefer this to copying them into a new file, because the definitions already exist and work.

The default argument for onClick must move from the definition to the header declaration, or it would be given twice. The comments that describe the helpers move to the header as well. The demo source still needs a using directive for DemoParts, so that its later code keeps calling them unqualified. The menu source drops its copies and the bitmap and button record includes, which it probably no longer needs. It then calls Shown, Pressable and Common. Its pages should come out the same as before, since the existing demo tests exercise both kinds of page.